In the bowed engine's multi-voice render, each voice's strings sit in their own SIMD vector, one player per lane. A solo voice therefore fills one lane of four and a duet fills two, so sections of one or two players waste most of each vector and cost almost as much per voice as a full quartet. Voices with few players should share vectors, so that several are rendered in one pass. Every voice must still produce bit-for-bit what it produces when rendered alone, including when the voice count does not fill the last vector.

Today `render_strings<N>` takes one `Voice&`. It loads that voice's N players into lanes 0 … N−1 through `StringLanes::load`, broadcasts the voice's bend, bow and slope with `all_lanes`, and broadcasts the drive sample with `all_lanes(v.drive[i])`. It reads the bridge and nut through `read_lanes<N>` at a single scalar `written`, writes whole vectors back with `PlayerLines::write`, and sums lanes 0 … N−1 into one left and one right sample. `render_voices` calls it once per voice per chunk. With N of 1 or 2, three or two lanes compute on zeros for the whole chunk. The cost is layout only: the per-lane arithmetic does not care which voice a lane belongs to, as long as every value that used to be per-voice becomes per-lane.

My plan is to pack G = kMaxPlayers / N voices into a vector, so player h of voice g sits in lane g·N+h. Bend, bow and slope join the loaded fields, which takes kFields from 10 to 13. The write position and the line masks become per-lane `LaneIndex` vectors, and the drive is gathered lane by lane from each voice's buffer. Reads go through a read that takes G line pointers. This keeps the one-vector loop exactly as it is and only widens what counts as a lane's voice. An alternative is to vectorise across voices by giving each player slot its own vector. That would rework the whole kernel and change nothing for three- or four-player voices, so I am not doing it. When G is 1, the `if constexpr` branches keep the old broadcast and full-vector write, so the quartet path stays as cheap as before.

The edge cases need care. A group can be short when the voice count is not a multiple of G. Lanes of missing voices must compute harmlessly, be written nowhere and be read by nobody. I leave their fields at zero but set their bend to 1. With a zero bend the loop length becomes period / 0, which is NaN, and that would push every read of the whole vector onto the slow scalar path. With zero period and bend 1, the loop falls to the 4-sample floor instead. Missing voices point their line pointers at voice 0's lines so the reads stay in bounds, and the write-back loop breaks at `count`. Writes for G > 1 copy only that voice's N floats into its interleaved slot with memcpy, because a full-vector write would overwrite the other players' slots with the neighbouring voices' values. The sum into left and right starts at lane g·N, which keeps player order and so keeps the float additions in the same order.

The output now goes to `lefts[g][start + i]`, so the function takes the pointer arrays and `start` instead of pre-offset pointers. `StringsFunction`, the baseline and the avx2 wrappers all change signature to match. In `render_voices`, voices are taken in groups of `together`. That is kVoicesPerVector for one or two players and 1 otherwise, since only those two give G > 1. Each voice in the group fills its drive before the group's render call.

The header that holds `PlayerLines` needs the multi-voice read, `read_voice_lines`, along with `LaneIndex` and `kVoicesPerVector`. The read must be always-inline so that it compiles under the caller's target attribute. `read_lanes` probably becomes the G = 1 case of it. I also need `<cstring>` for memcpy.

For tests, the line-level check should read G voices that each have their own write position and contents, compare every lane bit for bit against one DelayLine per player, and expect zeros past G·N. It should cover 1×4, 1×3 and 2×2. At engine level, the together-versus-alone test should add two players and run with three voices, which leaves an empty lane group. It should also cover block lengths that do not divide into chunks.